The TextFitTest setup fails with "fonts-wqy-microhei is missing" on machines running a Chinese locale, like the switch-room PCs, even though the font is installed. The check should accept the installed font however its family name is localized, so the layout tests still run there.

In initTestCase, the guard asks QFontDatabase().families() for the exact string "WenQuanYi Micro Hei". Under a Chinese locale, fontconfig probably reports the family under its localized name, 文泉驿微米黑, so the lookup misses and QVERIFY2 aborts the whole test case. The font is really present, so this is a false failure, and it happens on exactly the machines whose layout we most want to check.

I'll fetch the family list once into a local QStringList and accept either name, leaving the failure message unchanged so a genuinely missing package still reads the same. I'm not forcing the test to run under an English locale, because that would stop the widths from being measured the way a Chinese-locale PC measures them. The DejaVu check just above is left untouched. It still probably needs a look, along with any other place that refers to the font by its English name. A test should pass under both an English and a Chinese locale when the font is installed, and still fail when it isn't.